The code that opens a directory handle relative to a folder descriptor for reading, by calling openat and then fdopendir and closing the descriptor if fdopendir fails, is written out twice: once when removing leftover temporary files for a name and once when clearing a folder. It should live in one place, so any fix to the open or cleanup logic applies to both uses.

Both vfs_disk_remove_leftovers_of and vfs_disk_clear_folder open "." under a directory fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then wraps the fd with fdopendir and closes the fd by hand when fdopendir returns null. If either place ever gets the cleanup wrong, for example by leaking the fd or closing it twice after fdopendir has taken ownership, only that one place is affected, and the two are easy to let drift apart. I'll use a shared open_folder(dir, name) that returns a DIR* or null, with the same flags and the same close-on-fdopendir-failure handling. Both callers then just check for null and return early, as they do now.

The readdir loops, the dirfd(d) use and any closedir calls later in these functions stay the same. I need to confirm that open_folder exists with these semantics, or add it. I also need to check for other copies of the openat/fdopendir pair elsewhere in the file. A test should confirm that leftover removal and folder clearing still work on an existing directory, and that both return quietly without leaking an fd when the directory can't be opened.